Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, such as the quantile case table in the bench sample test and the disc test's radius lambda and count_if assertion. Others collapse bodies onto one line where the formatter would break them. Each formatter run therefore leaves unrelated noise in these files, which makes real changes harder to review. I want these bench tests, and the other test files with the same drift, brought in line with the formatter. Test behaviour and assertions must stay exactly as they are.

The bench tests in this file have long lines. The quantile test builds its array of tuples (values, quantile, expected result) as two wide rows. The disc test defines its radius lambda on one line and puts the whole count_if call inside EXPECT_LT on one line. All of it compiles and tests the right things. The only trouble is layout: none of it is wrapped the way the formatter wants, so the formatter keeps rewriting it. The same drift shows up across the other test files.

The plan is to make each file look exactly as the formatter would leave it, and change nothing else. In this file the case table becomes one entry per line, aligned after the opening brace. The radius lambda gets its body on its own line. The count_if becomes the first argument of EXPECT_LT on a separate line, with 500 after it. I am not restructuring anything, such as pulling the count into a named variable or moving the case table into a helper. That would be a refactor mixed into a formatting pass, and it would diverge from what the tool produces, so the next run would fight it. The table keeps the same seven cases in the same order, and the expected values 3.0, 4.8, 2.5, 1.0, 4.0, 7.0 and 0.0 stay as they are.

Along with this file, the other test files need the same treatment. That means wrapped EXPECT messages in the platform test, expanded one-line destructors and helpers in the shared test headers, and broken-up case tables in the area-mark tests. The gtest include in the tools helper header moves ahead of the standard headers, to wherever the formatter's include ordering puts it. No new test is needed. The check is that every test still compiles and passes unchanged, and that a formatter run over these files leaves nothing further to change.